The books client for the player ledger uses the database driver's prepared statements. Each statement costs extra round trips to the server. After a lost connection, the driver also writes a complaint to stderr for every prepared statement the connection took with it. I want every statement to reach the server in a single round trip, with no stderr noise after a reconnect. There is a second problem: a player name containing a NUL character can be cut short on the server and end up matching another player's name. Such names should be refused, never stored under a different name.

Today each kind of `Statement` gets one prepared `QSqlQuery`, built on first use and cached in `prepared_`. That cache is cleared when a failure ends the connection, when `connected()` reconnects, and in the destructor. `readPlayer`, `writePlayer`, `saveOnce`, `commitGameOnce`, `delivery` and `markDelivered` bind values by position into the cached query and execute it. `lockMachine` does the same with its own locally prepared queries. Every use of a prepared statement costs more than one trip to the server. When the connection drops, the statements the driver still holds go with it, and the driver reports each one on stderr.

I will not prepare statements at all. Each call builds a fresh forward-only `QSqlQuery` and runs a single text that already holds its values. I fill each `?` by asking `db_.driver()->formatValue` to write a `QSqlField` carrying the value's meta type. That way quoting and escaping follow the driver's own rules rather than mine. One helper takes a `Statement` and another takes raw text, so `lockMachine` can use the same path. A smarter cache that is cleared earlier would still pay the extra round trips, so I am not keeping any cache: `prepared_` and `prepared()` go away, along with every place that clears the cache. The header has to change to match, and the file needs `QSqlDriver` and `QSqlField`.

The filling loop replaces every `?` in order, and any `?` beyond the number of values is left as it is. A `?` inside a string literal in one of the statement texts would be wrongly replaced, so I need to check `statementText` and the `lockMachine` texts for that. Null values matter too. `pendingValue(record)` probably yields a null variant for a record with no waiting draw, and formatValue should render it as NULL. I should confirm that it does when the variant's meta type is the one `pendingValue` produces. The `UpdatePlayer` statement takes the player name last and `InsertPlayer` takes it first, so I append or prepend the name to the value list.

Once values travel as literals inside the text, a NUL character in a name cannot reach the server intact, and the name would probably be cut short to someone else's. So I refuse such names at the entry points. `load`, `save` and `commitGame` fail with a message saying the name cannot be kept. `delivery` returns an empty `Delivery`, because a name like that can never have been booked. `markDelivered` skips those names inside the loop. It returns true straight away when every mark is unstorable, which also covers the empty list the old early return handled.

`numRowsAffected()` still decides whether an update landed, and that should work the same for a plain exec. The reads still call `finish()`. Error paths keep the same shape, except that a failed statement now reports `query.lastError()` directly instead of the cache's earlier `lastError_`.

Tests should check that names containing quotes, backslashes and other unusual characters round-trip through `save` and `load` unchanged. A record without a waiting draw should be stored as NULL and read back that way. A name with a NUL should be refused by `load`, `save` and `commitGame`, and no row should appear under the shortened name. `delivery` should report such a name as never booked. `markDelivered` with a mix of names should mark only the storable ones. After the server drops the connection, the books should reconnect and carry on.